Nothing checks that an actor's sight range is actually handed to the 3D engine for drawing. When an actor's "State_Render_DrawSightRange" variable is turned on, a circle of its sight radius around its position should be queued for the next frame. When the variable is off, nothing should be queued. A frame should also leave the queue empty once it has drawn it. This path needs real coverage that runs in CI under a virtual display and is skipped cleanly on machines without one, so that regressions in sight-range debugging show up.

The existing actor tests cover faces, construction, overrides and removal from the sight manager. None of them touch rendering, because that needs `Kel3dEngine`, and the engine needs a window. I want a separate fixture, `ActorWindowTest`, derived from `WorldTest`. It skips via `GTEST_SKIP` when `DISPLAY` is unset, so the suite still runs headless and ctest can run it under Xvfb. Before `Kel3dEngine::init`, the fixture initialises SDL with the timer subsystem, which the engine probably relies on. It wraps init and destroy in stdout capture, because the engine is probably chatty on startup. Teardown has to repeat the `DISPLAY` check so it does not destroy an engine that never existed.

The test builds an actor at (30, -40, 0) with the "default" profile and registers it with the world. It calls `render()` and expects `getShapes()` to stay empty. It then sets "State_Render_DrawSightRange" through `Kel::writeVar` and renders again. It expects exactly one shape, a `ShapeCircle` at the actor's position with radius 100. That value is probably the default sight range, and it should be confirmed against the profile. The last part pins down the frame contract. `engine->render()` draws objects first, so the actor queues its circle again, then draws the whole queue and leaves it empty. After the flag is cleared, another `render()` must queue nothing. I check the queue directly rather than the pixels: the queue is the boundary the actor owns, and image comparison under Xvfb would be brittle.

The actor only draws when it is really in the world, which `isRegisteredInWorld` decides. While I'm there, I'll tidy that function. `World::get()` can be held as a non-const pointer and `getEntity` called on it directly, so the `const_cast` goes away and the behaviour stays the same. The test file also needs `<cstdlib>` for `getenv` and the SDL header.